Once the desktop port has been closed, any message box the program raises is answered silently: Ok, or No for yes/no prompts. The user sees nothing, so errors and warnings raised during or after shutdown are lost without a trace. The text of such messages should still reach standard error, in readable form, so these late failures can be diagnosed.

Today `DesktopPort::MessageBox` has two paths. On the port's own thread it calls `RunBox` unless `closed_` is set, and in that case it goes to `HeadlessAnswer`. From another thread it posts the box and waits on `answered_` until an answer arrives or `closed_` becomes true, then falls back to `HeadlessAnswer`. That helper only takes `buttons` and returns `MsgAnswer::No` for `YesNo`, otherwise `MsgAnswer::Ok`. The message text is dropped on both headless paths. I want to keep the returned answers exactly as they are and only report the text. The simplest way is to pass `text` into `HeadlessAnswer` and print it there, so both fallback sites behave the same and no caller can forget.

The strings are probably CP1251-encoded, given that a `Cp1251ToUtf8` helper exists in the platform layer, so I convert before writing to stderr. That keeps Cyrillic readable on a UTF-8 terminal. I use a plain `fprintf` with an "obx: " prefix and a newline. `kind` is not needed for the line. In the cross-thread case the answer may arrive just as close happens. The `has_value()` check already prefers the real answer, so nothing prints twice. A test should close the port, call `MessageBox` from the owning thread and from a worker thread, and check the usual answer per button set. It should also check that stderr holds the converted text.